The seed corpus for the project readers misses two cases that the readers and writers now handle. The first is a project file whose fixture plan holds one fixture more than a show takes, next to ordinary descriptions: the plan is left out and everything else is taken. The second is a project description stored in the controller's flash only in part, because the writer stopped at the entry limit its reader keeps. Fuzzing and regression runs should start from inputs that reach these paths, so a seed is wanted for each.

Today xmlSeeds covers full and partial project files but none whose plan goes past v_project::maxFixtures. storedProjectSeeds covers a description cut at the area's size ("partial") but not one cut by an entry count. Without seeds for these, a fuzzer probably reaches the "plan beyond a count is left out" branch and the entry-bounded store only by chance, and they are the branches most likely to go wrong at their edges.

For the project file I build the text by hand rather than through the plan writer, because the plan writer presumably never writes more fixtures than it takes. The file has one scene description ("kept") and then devices numbered 1 to maxFixtures + 1, each at DMX 1. It also has a group "g" with device 1, so that the group refers to a fixture of a plan that gets dropped. Such a seed checks that the descriptions survive while the plan and its groups go.

For the stored description I fill scenes 0 to 39 with noise and clear the rest and all event descriptions. I write the project XML once to count its entries with writtenEntries, and set the writer's entry limit to half that count before storeProjectDescription. This way the cut falls inside the entries and not at the area's byte bound. I have to restore the limit to xmlMaxEntries straight after, or every later seed would be cut too. The stored text ends with a zero byte at a line start, so I save the area up to std::strlen rather than the whole 4096 bytes, and the seed then holds exactly what the controller keeps. The limit and counting helpers probably come from the xml headers, so I include xml_node.h and xml_writer.h. A test should check that reading either seed never reports success and keeps the descriptions that fit.